The journal window only gets its title, its restore button text and its column headers when it reloads the journal, which happens when it is shown. Before that, its captions are empty. After a language change, refreshing those texts also means rereading the journal file. The window also has its own private copy of the translation lookup, unlike the shared path the other windows are moving to. I want the journal window to carry translated captions from the moment it is built. Its texts should refresh on their own, as in the other windows, so switching language is cheap and consistent across the application.

Today `reload()` does everything. It sets the window title and the restore button text, reads the journal with `readdress_journal::read`, calls `fTable->clear()`, and then re-establishes the column count and header labels, because `clear()` wipes the headers too. It fills the rows and resizes the columns. The texts come from a file-local `tr_` that wraps `TTranslator::getInstance()->translate`. Because captions are tied to loading data, a freshly constructed form has no title or headers until shown. There is also no way to retranslate it without touching the disk.

I will split the caption work into a `translateCaptions()` method that sets the title, the restore text and the header labels, then resizes the columns. That matches the name the table, options and log windows use, and the constructor will call it once. I will also use the shared `window_text::tr_` in place of the local helper, as the message dialog and the other forms now do. Since the headers should outlive a reload, the column count moves into the constructor. `reload()` switches to `clearContents()`, which drops the items but keeps the header labels and columns. I could call only `resizeColumnsToContents()` at the end of `reload()`. Instead I will call `translateCaptions()` there, because it already finishes with the resize. That keeps one place that decides how the header and widths look, and the columns still fit the new lines. The tooltip for an unreadable journal stays in `reload()`, since it depends on the read error.

Edge cases: a reload with fewer lines than before must not leave stale rows, which `setRowCount` handles after `clearContents()`. An empty journal must still show headers. A test should build the form without showing it and check that the title and header labels hold their default texts. It should check that the column count equals `readdress_journal::ColumnCount`, and that headers survive a `reload()` on an empty or missing folder.